The first status bar panel, which shows the open file count, has a fixed 100-pixel width. On desktops with a wider font, a count such as " 99999 open file(s)" gets clipped. The panel should keep its designed width where that is enough, and grow where the font needs more room.

Today the status bar panels are created at fixed widths of 100, 130, 175 and 275. The test checks all four panels for those exact widths. Panel 0 carries the open-file count, but its width takes no account of the text it will have to show. The fix is to measure the panel with a representative five-digit count, " 99999 open file(s)", set its fixed width to the larger of the designed width and the label's sizeHint width, and then clear it again. That avoids a second hard-coded number that would again depend on the font.

The test therefore has to stop insisting that panel 0 is exactly 100 wide. It should still check panels 1 to 3 exactly. For panel 0 it should check that the width is at least the designed width, and at least the sizeHint width once the five-digit text is set. It then clears the text so panel 0 is left empty, as the form created it.